The log schedule's "max interval time is 30 days" notice is a fixed English string. It appears in English whatever language the user has chosen. It should go through the same message-key lookup that the schedule's warnings already use, so the notice follows the user's language.

At present TLogSchedule::Update calls Notice with a literal QString when the interval passes 30 days. TLogPageRules::SetScheduleMessages wraps that callback: it counts the notice and passes the text through. The frame then shows that text directly with ShowMessage. Warn already carries keys, and the frame resolves them with message(textKey), so Notice is the odd one out. I could translate inside the schedule, but the schedule has no access to the message table. So I am changing the Notice signature to take a const char* key, which matches Warn.

In this wrapper, both the std::function parameter and the lambda now take the key. The count in scheduleNotices_ stays the same. The header declaration, the schedule's Notice member and its comment, and the frame's lambda all change with it; the frame calls message(textKey) before ShowMessage. The Update call passes "M_LOG_MAX_INTERVAL". That key probably still needs an entry in the message tables. Tests that record notices should expect the key string, and stub notices in other tests need the new signature.